In the recordings list, the only ways to act on a row are double-click or Enter to play it, and the Delete key to remove it. Right-clicking a row does nothing, and so does the Menu key. Users want a context menu on the row under the pointer, or on the selected row when they press the Menu key. It should offer Play, showing the file in Explorer, exporting the GPS track and Delete. The menu's actions should match what double-click and the Delete key already do. There should also be a test covering each item.

Today the list control sends its parent a row notification only for NM_DBLCLK and NM_RETURN. The panel's OnNotify turns either one into OpenRow. Deleting happens elsewhere through DeleteRow, which asks for confirmation first. The control ignores the right button and VK_APPS, so nothing ever reaches the panel that could open a menu. To fix this, the control needs to report a right-click together with a screen position. I'll have it send NM_RCLICK with the row, and add a screen point to the notify struct. On WM_RBUTTONDOWN the control selects the row under the pointer and takes focus. On WM_RBUTTONUP it converts the client point to screen coordinates and notifies, but only when the row is zero or greater. That way a click below the last row produces no menu. VK_APPS reuses the same path with the selected row, and places the menu just below that row using m_top and rowHeight.

The menu itself belongs in the panel, not in the control. The panel knows the paths and owns OpenRow and DeleteRow. I'll build the menu with TrackPopupMenu and TPM_RETURNCMD, then dispatch on the returned command id. This keeps everything synchronous, so there is no WM_COMMAND routing to set up. The panel's own string keys supply the labels, and a separator comes before Delete. Play calls OpenRow and Delete calls DeleteRow. Reusing them means the menu's behaviour cannot drift from double-click and the Delete key, including the confirmation dialog. Open Folder runs ShellExecuteW on explorer with a "/select," parameter around the quoted path. Export is something the main window should own, so the panel sends WM_EXPORT_TRACK with the path, as it already does with WM_OPEN_RECORDING. The main window then calls ExportRecordingTrack. The Windows shim also needs a VK_APPS constant, and a string table probably needs the four menu keys.

Edge cases to cover. A right-click on empty space must not show a menu. Dismissing the menu returns 0 and should do nothing. Because right-down selects the row, the menu acts on the row that ends up highlighted, as long as the button is released over the row it was pressed on. PathAt can return empty, so both new actions guard against that. The keyboard path with no selection has m_selected below zero, and AskForContextMenu bails out in that case.

For the test, it should record popup menus and choose an item by its text, using StartRecordingPopupMenus. It also needs shell opens recorded instead of actually launching Explorer. The test's owner window has to accept WM_EXPORT_TRACK and keep the exported paths separate from the opened ones.

The test should check several things. Right-clicking row 1 shows exactly Play, Open Folder, Export, a blank separator and Delete, in that order; choosing Play opens card[1] and selects row 1. Export on row 2 sends card[2] to the owner. Open Folder on row 0 records "/select,\"path\"". A click at row 7 of a three-row card records no menu. Finally, select row 2 and press VK_APPS, then choose Delete. That should show the delete confirmation, remove the file and leave two rows. Through all of this, only Play should have opened anything.